The match tests reach menu actions by passing their object names as strings, such as "mnugstart", "mnutop" and "jokernai". A misspelled name still compiles and only fails when the test runs, probably as a null pointer. They also reach straight into the session's public board, human-player and random-generator members, which the session no longer means to expose. I want these tests to use the compile-checked menu and session accessors the other test files are moving to, with the same behaviour throughout, and with their includes in sorted order.

Right now the match test calls p.action("...") wherever it needs a menu entry. That includes the continue, reset and group items checked in continueEnabled and atTitle, the joker option, game start, TOP-10 and end. Each call is a string lookup that hands back a QAction pointer. For the session it uses raw members: p.session->random for seeding, p.session->human as a pointer to the human's window, and p.session->board as a pointer to the board window. The tests work, but nothing checks the names or the member layout when the file compiles.

The session is being tightened in the other test files. There, board(), window(p) and computers() are called as functions, window(p) gives back a reference, so callers take its address with &, and the flight hook is now frameHook. The startup test already calls run.items().mnutuduki and iterates a const MenuItems& whose QAction* members are named after the menu items. So the direct member reads in this file will stop compiling, and the string lookups are the odd ones out. I should bring this file onto the same interface and not leave it depending on layout the session is hiding.

I could keep a string-based action() helper on the Program fixture and only fix the session accesses. That would still let a typo through to run time, and it would leave two ways of reaching menu items across the suite. Going through items() means every name I use, including mnutuduki, mnusyoki, mnugroup, ruruak, jokernai, mnugstart, mnutop and end, has to exist as a member, or the build fails. The call site then becomes an ordinary ->trigger() or ->isEnabled() on the same QAction as before, so what the test does is unchanged.

The seeding needs care. The test calls seed(11) before the first match and seed(12) before continuing, so that the played games can be repeated. With random() as an accessor, it has to return a reference to the session's own generator. If it returned a copy, seed() would act on a temporary, and the deals would quietly stop being fixed. I need to confirm the accessor's return type. human() and board() return references as well, so the calls become human().windowTitle(), human().label(n) and board().picture(c). The loop over cards 1 to 52 that checks none are visible after three games keeps the same bounds.

Beyond this file, the Program fixture has to offer items(), and the session needs random(), human() and board() accessors. It should be checked whether anything outside the tests still touches the old members. While I am editing the include block, I will put it in alphabetical order as the neighbouring test files now do: common/modalanswers.h, common/tempstore.h, data/savedgame.h, data/top10.h, matchfixture.h, ui/boardwindow.h, ui/toolbar.h. The set of headers stays the same.

No assertion should change. The whole-match test still has to reach game 1 after mnugstart and game 4 after the toolbar's continue button. The scores for players 1 and 4 still have to match the values saved after three games, and "sp" has to be stored as "3" and then "0". damagedTop10, damagedSavedMatch and newGameDiscardsTheSavedMatch keep their dialog counts and texts. Because the seeded runs check exact game numbers and carried-over scores, they are also the check that random() reaches the real generator.